The checks test reads worse than it should. It includes headers that the shared test support probably already provides. Several expected problem messages are split into pieces mid-phrase ("which its " "original " "does not."), so a message can't be found by searching for its text and is awkward to compare with what the checks print. I'd like the file tidied to match the other test files being cleaned up: fewer redundant includes, each expected message written as readable whole phrases, and no change to what any test checks.

The file includes gtest, string and vector itself before qa/checks.h and support/testfiles.h. The neighbouring table-room test is dropping the same includes, so the project probably supplies them through a common test header. I still need to check that support/testfiles.h, or whatever the build adds, really brings in gtest and std::vector. Otherwise the file only compiles by accident. Row declares originals and translations as two separate vector fields. They have the same type and sit side by side, so one declaration is enough. The aggregate order stays the same, so every Row initializer keeps working.

The split literals come from line wrapping, and adjacent string literals concatenate. If I join "original " "does not." into "original does not." and do the same for "room is 6 bytes." and "translated differently.", the compiled expectations stay byte-identical. I only have to watch that no hex escape ends up directly before a hex digit when I join pieces. None of these pieces has an escape, so that can't happen here.

For the far-too-long text I want std::string(1 << 20, 'A').append("\xD0\xB6") rather than operator+. It yields the same string, and it reads as building one long text and extending it. Here too the "\xB6" escape closes the literal, so nothing after it can join the escape.

Nothing about behaviour should change. The suite should keep the same rows and row names, and each expected problem string should compare equal to what the checks produce, just as before.